When the program restores its main window from the saved position in the profile, it keeps only the window's inner area on the screen. The title bar and borders the window manager adds can end up off the top or side of the screen, so the window cannot be grabbed or moved. A window that filled the screen, for example at scale factor 1, comes back small in a corner at scale 2, and the reverse also happens. The restored window should always sit with its whole frame on the screen. A window that was maximised, or that filled its screen, should reopen maximised.

Today pmifc_window_rect reads the width, height and position from the 36-byte record. It shrinks the size to the available area, turns the bottom-left origin into a top-left one, and clamps x and y so the rectangle lies inside `available`. That rectangle goes to QMainWindow::setGeometry, which sets the client area and not the outer frame. So a window saved at the top edge, or one as large as the usable area, has its title bar pushed above the screen or its right border cut off. The record keeps no sign that the window was maximised. A window that covered the screen is therefore saved as a plain large rectangle, and at another scale factor it either overflows or sits in a corner.

I want one fitting routine that takes the client rectangle, the available area and the frame margins. It removes the margins from the area and shrinks width and height into what is left, with at least 1 pixel each. Then it clamps x and y so the client plus frame fits. If the inner area is degenerate, the upper bounds still hold because of the std::max guards, so std::clamp never gets low greater than high. pmifc_window_rect then only converts the record and calls this routine. The frame argument defaults to empty margins, so existing callers and tests keep their results. The stored coordinates are LONG, so before they become int I clamp them to INT_MIN/2 and INT_MAX/2. That keeps a bogus record from overflowing when the fit adds widths.

The catch is that the frame margins are not known before the window is shown, and some window managers report them a little later. So I do not rely on margins at load time. After show() I measure the margins from geometry() against frameGeometry() and refit the window. I do it again from a 250 ms single-shot timer parented to the frame, so the timer goes away with the window. The refit skips maximised and full-screen windows, and it only calls setGeometry when the result differs, so it does not churn. I considered guessing the margins up front from style metrics. That would be wrong under many window managers, so measuring after showing is the honest option.

For the maximised case I use the record's flags field. Saving sets PMIFC_SWP_MAXIMIZE when the window is maximised, or when its frame geometry covers the screen's usable area. The second condition catches a window the user dragged to full size, and one that filled a small screen only because the default did not fit. Loading reads the flag only when the record is whole and yields a rectangle. It still sets the normal geometry from the stored rectangle, so un-maximising returns somewhere sensible, and then calls showMaximized instead of show. Saving still writes normalGeometry when that is valid, so the restore size is kept.

pmifc_window_record gains a maximised parameter that defaults to false. The header needs QMargins and a QWidget forward declaration for the new fit function. Anything else that builds records probably keeps working unchanged, though callers of pmifc_window_rect with a known frame may want to pass it.

A test should start the main window twice at scale 1 and at scale 2: first with no profile, then from the position it saved. After exposure and a wait longer than the timer, the frame geometry must lie inside the available area. The window must be maximised only on the second start, and only when the first window's frame filled the screen. Saving must succeed both times.